The weather-station device search speaks only English. When no matching board answers on a port, the abort/retry/ignore question appears in English even with German chosen, and aborting reports "program is terminated". That is misleading, because only the device search stops and the program keeps running. German users should get the question in German and an accurate German message on abort. English wording should stay as the installed base knows it.

The station texts are language pairs, but the German half of the no-device question, of its abort/retry/ignore suffix and of the termination notice all hold the English strings. So whatever language is set, the dialog reads "no correct device for com <= 100abort, retry, ignore?". After an abort, the sink receives "program is terminated", though the program does not end. The fix belongs in those text pairs. The English halves stay word for word, because existing users and tests depend on that exact question. The German halves become "Kein passendes Gerät an com <= " and ": abbrechen, wiederholen, ignorieren?". The colon goes into the suffix, since the English joins number and suffix with no separator. The notice becomes "Gerätesuche abgebrochen". I do not touch the dialog code that joins the pieces.

In the device-protocol tests, the fixture seems to run in English by default, because the discovery test expects the English question. The discovery test, though, checks the English question. I keep that check and add a second call to com_fuer_wetterstation under SPRACHE_DEUTSCH. It should assert a second question that matches the full German string, and then switch the language back to SPRACHE_ENGLISCH. The abort test's expected notice changes to "Gerätesuche abgebrochen". The German question is also worth a look with umlauts in a real dialog.